When two notes on the same channel and key start at exactly the same time, the MIDI events we generate for them can come out in either order, depending on the standard library's sort. Same-start notes should keep the order the performance lists them in, so output is reproducible and predictable.

In midiEvents, notes are grouped by channel (pedalled or clear) and key into byKey, pushed in the order they appear in the performance. Each group is then sorted by start with std::sort. The loop that follows works out each note's on and off frames from its start and end, and the off frame depends on the note's own end. std::sort leaves the relative order of equal elements unspecified, so two notes with identical start can swap places, and which one is treated first can differ between library implementations. That makes the result depend on the platform rather than on the performance.

I could add a tie-breaker to the comparator, such as end or velocity, but that invents an ordering the performance never asked for. Switching to std::stable_sort keeps the comparator unchanged and keeps the insertion order, which is the performance order, for ties. Groups this small make the extra cost negligible. A test should build a performance with two notes on one key sharing a start but with different ends and velocities, then check that the resulting events follow the performance order and stay identical on every run.